The balance sheet and income statement commands each read their options with a hand-written loop that is nearly identical in both. Each loop sets today's date as the default, tries the options common to every statement, and reports anything it does not recognise under its own report name. Only the report-specific options really differ. Because the scaffolding is copied, a fix or new shared behaviour has to be made twice and can drift between the two reports. I want the common option-reading done in one place, with each report supplying only its own options. Command-line behaviour must stay exactly the same.

Today balanceSheetParameters and incomeStatementParameters each build their parameters struct and set p.date from formatDate(QDate::currentDate()). Each then opens an OptionReader over the arguments and loops until atEnd. On every pass it first tries takeSharedOption, then its own chain of takeValue/takeFlag checks. It ends in unknownOption with its report name, balanceSheet or incomeStatement. The two functions differ only in the parameters type, the report name and the body of that chain: classification handling via takeClassification versus statementCode, and a different set of flags.

The duplication is the problem. Anything that touches the loop has to be edited in both places. That covers the date default, the order of shared-before-own, and how unknown options are reported. Nothing in the compiler would catch the two drifting apart. takeSharedOption is already a template over the parameters type, so the shared fields evidently have the same names in both structs. That makes a generic loop straightforward.

I'll write one template, readStatementOptions, parameterised on the parameters type. It takes the report name, the arguments, and a function that tries one report-specific option and returns false if it doesn't know it. Each report's chain becomes a plain function, takeBalanceSheetOption and takeIncomeStatementOption, that returns true after consuming an option and false in its final else. This mirrors the shape of takeSharedOption, so the two kinds of option handler read alike. The loop condition becomes "neither shared nor own took it, so it's unknown."

I considered keeping the two functions as-is and only factoring the date default. That leaves the loop and the unknown-option call duplicated, which is the part most likely to drift. I also considered a hook object or virtual interface, but that's heavier than a single std::function for two callers. A template parameter for the callable would avoid std::function, and the template argument would still be deduced cleanly from a function name when the Parameters type is given explicitly. Spelling std::function<bool(OptionReader&, Parameters&)> keeps the call site simple. Since the function-type parameter uses Parameters, I pass Parameters explicitly at both call sites in statementRun. I need to make sure <functional> is included if it isn't already.

Behaviour to keep exact: shared options are still tried before own ones, so an option name in both sets keeps going to the shared handler. The date default is still set before parsing, so an explicit date option still overrides it. Unknown options still report under the right name, and I have to pass balanceSheet and incomeStatement to the matching call so the messages don't swap. Each handler must consume at most one option per call and return false without consuming anything otherwise. Otherwise the loop could skip or misreport arguments. The existing chains already behave this way, since each takeValue/takeFlag consumes only on a match. In statementRun the lambdas still capture p by value from the parsed result, so parsing still happens when statementRun is called, not when the printer runs.

Tests should pin down several things for both reports. With no date option the date is today's. Each report-specific flag and classification option sets its field: zeroAccounts, dollar, listAccounts, auxiliaryClassification and newPagePerLevel1 for the balance sheet, and printAccounts and monthMovement for the income statement. A shared option is accepted by both. An option valid only for one report is rejected by the other, with that other report's name in the message. For example, --zero-accounts passed to the income statement should be reported as unknown for incomeStatement.